Saving the panel defaults in the Qt widget sometimes says "Save Success." when the positions and colours did not reach the file. Other times it reports a failure even though they were written, because some unrelated line in the settings file cannot be parsed. The message should reflect whether the file on disk actually holds the tile positions and colours just saved.

Right now Save_Defautls_Panel loops over the 32 tiles. For each tile that is in use and present, it writes coordinate_x, coordinate_y and the ColorR/G/B parsed from the frame's stylesheet straight into settings, then calls sync(). It shows success only when status() is NoError. That check mixes up two problems. A FormatError comes from the reader choking on some existing line of the file, which is not a failure of this save. And NoError only means QSettings hit no error; it does not prove the values are actually in the file. So I collect every key/value into one kalovan::SettingValues list first and then write them all from that list. After sync() I treat only AccessError as a hard failure. Beyond that I read the file back by settings->fileName() and check with kalovan::settingsFileHolds that each key carries the value I wrote.

This needs the SettingValues type and settingsFileHolds helper in the kalovan utilities, probably beside tileKey and lastRgbaColour. The readback has to compare values tolerantly, since integers come back as strings. If no tiles are in use, the list is empty. settingsFileHolds should then hold trivially, so a save with no tiles that syncs without AccessError still succeeds. Tests should cover three cases. A file with an unparseable line still reports success. A read-only file reports failure. A readback with a mismatched value reports failure.